The status column of the infraction grid uses a fixed width, so longer status texts from inspection files get cut off. The column should be wide enough for every status text the device can write and for any text already present, measured in the view's font.

Today FormatearInfracciones takes only the GridModel and sets headers, centring and fixed widths. A fixed pixel width for the status column cannot account for the actual font, and it cannot account for which status strings occur, so some texts probably get clipped. I want the width computed instead. So the function also needs the view's QFont, and it needs a single authoritative list of status texts exactly as the decoder writes them. I'll expose that list as TextosEstatus() returning a const QStringList reference, so the decoder and the formatter share the same strings rather than duplicating literals.

The width should be the maximum text width over that list plus whatever status values are currently in the grid, since a file might carry text outside the known set. I'll probably add some padding for cell margins. Every caller of FormatearInfracciones has to pass the font, likely the view's font(). A test should check that the resulting column width is at least the width of the longest known status and of an unusual status text present in a row, for a given font.